The trash code for moving entries into a freedesktop trash reaches the file system directly. It calls mkdir, lstat and stat itself, and it uses free helpers to resolve paths and to read the mount table. Nothing can stand between it and the real disk, so its checks can only be exercised against real folders. This also means its file access is split between two styles. Every look at the disk and every move the trash makes should go through a disk object the caller supplies. Behaviour and messages must stay exactly as they are, and the existing tests should keep expressing the same expectations.

Today trash.cc does its own disk work in several places. MakeOwnFolder calls ::mkdir with mode 0700 and then ::lstat to confirm a real folder owned by the user. WouldLieIn walks up a path that may not exist yet, calling the free RealPath until something resolves. HasFilesAndInfo builds the files and info subfolders through MakeOwnFolder or MakeFolders. DeviceOf calls ::stat. MountRootOf uses the free IsMountRoot and IsFolder. Because every one of these goes straight to the operating system, a test of the trash can only use real temporary folders. Nothing in the trash can be pointed at another implementation.

I want TFreedesktopTrash to take a TDisk& as its first constructor argument, next to the data folder and the top-folder callback, and to do all its disk work through it. The header comment should say that every look at the disk and every move goes through that TDisk. MountRootOf takes the disk as well: MountRootOf(disk, path, listed). IsMountRoot and IsFolder become calls on the disk.

If the listed callback is empty, MountRootOf falls back to disk.ListedMountPoints(). That keeps the table an injectable seam while letting ordinary callers omit it. The "read once" lambda stays, so a walk over many levels still reads the table a single time. The local helpers that wrapped syscalls go away from this file, and the includes for fcntl, stdio, sys/stat and cstdlib drop with them.

I could leave the helpers here and only swap RealPath, but then the same file would mix two ways of touching the disk, and the seam would not be complete. Path-only logic such as IsSameOrBelow, ParentOf and EncodeTrashPath touches no disk. It can stay as free functions, which I expect to come from paths.h. The rest of file_io.h's role moves to disk.h.

While the interface is open, I mark Locate, Move and Restore on TTrash [[nodiscard]]. A dropped result from any of them means an entry silently stayed or silently did not come back. Callers that ignore those results will now warn, so the callers elsewhere still need a look.

The tests change mechanically, and their expectations should not move at all. Every RealPath becomes SystemDisk().RealPath, and every TFreedesktopTrash gets SystemDisk() in front. IsMountRoot is called on SystemDisk(), and MountRootOf gets SystemDisk() as its first argument. The EmptyDirectory tests in the file-operations suite pass SystemDisk() too.

What the trash tests must still pin down:
- The home trash and its parents are created private, with the percent-encoded Path line.
- With a relative data folder, only a top-of-file-system trash is used.
- A sticky administrator trash is accepted, and a symlinked per-user trash is refused with the same German message, moving nothing.
- A trash inside the entry's own folder, including one reached through "missing/..", is refused.
- Long names are shortened, and entries already inside a trash are refused.
- For mount roots, the escaped-blank table is read, and the reads counter stays at 1 for a three-level walk.
- A folder missing from the table walks on above the scratch folder.

If all of these hold unchanged, the routing through the disk object has not altered behaviour.